In a network match, opening any menu (pause, options and so on) stops the connection from being serviced. The other side goes unheard and the link can drop. Players also cannot see who paused or who left. Every menu screen should keep the match alive and show a status line.

Today waitForMenuFrame just spins on ticksNow until the picture moves or a key arrives. drawMenuBackground paints the captured background tinted and resets the colour. Neither knows about networking, so while any menu screen is up nothing pumps the connection. Teaching each screen about the match would spread network code through every menu. So I'm putting a single file-static hook in the shared menu helpers, set by the match through setMenuHook. The hook holds a context pointer, a pass function and an optional notice sprite. The wait loop calls pass at every turn and returns at once when pass reports that the line changed, so the screen redraws. The background draw puts the notice centred at MENU_CENTRE_X on NOTICE_Y, so every screen shows it for free.

A default-constructed hook has null pass and notice, so single-player behaves exactly as before. Setting an empty hook removes it. The header comment says an empty notice sprite draws nothing. I need to check that drawSprite really copes with an empty sprite, or guard it. Tests should pin down three things: an empty hook leaves the wait and drawing unchanged, pass returning true ends the wait early, and the notice appears on the background.